Today, when a panel replaces the one shown, the old panel widget is only scheduled for deletion and lives on until the event loop runs. Opening the same panel again and again, with no event loop in between, piles old panels up. The old panel should go at once whenever none of its element code is running. It should be deferred only when an action of it might still be on the stack.

Right now showPanelWidget always calls deleteLater on the old central widget. That is safe when a loadFile or runScript action of the old panel is still executing, but in every other case it leaves the whole old tree alive until the event loop turns. To delete at once I need to know whether element code runs. The Panel class, which implements the ElementHost interface, is the natural place to count that. ElementGuard already wraps element walks and holds the host, so its constructor, copy constructor, assignment and destructor can call beginElementCode and endElementCode. The Panel then answers elementCodeRunning with m_runningWalks > 0. The counter is mutable because the guard holds a const host.

Copies of a guard must count on their own, and assignment must begin the new host before ending the old one. Widgets deferred during a walk must still go: MainWindow keeps them and deletes them on the next open when no walk runs. The test shell and the test host mirror this. A test should pin down three things. The old panel goes at once with no walk. It stays, hidden, while a guard lives, and a copied guard keeps the walk counted. The next open clears the leftovers.